The test AHostNameIsLookedUpAgainWhileTheLinkIsDown can read freed memory. The client resolves host names on a thread of its own, and that thread can still be running after the test body has returned. The resolver the test supplies reads a flag that lives on the test's stack. The test should stay correct even when a look-up outlives it, so that sanitizer runs stay clean and the test does not flake.

Right now the test declares `moved` as a local `std::atomic<bool>`. The `resolve` lambda captures everything by reference and checks `moved` to pick between 127.0.0.1 and 127.0.0.2. The client calls that resolver from a separate look-up thread, and I can't assume that thread finishes before the test's locals are destroyed. If a look-up is still running at teardown, it reads `moved` after its stack frame is gone. A lambda copy held by the client does not help, because it only copies the reference.

My fix is to give the flag shared ownership. I'll make `moved` a `std::shared_ptr<std::atomic<bool>>` and have the lambda capture it by value, so any copy of the resolver keeps the flag alive. The test then sets and reads it through `*moved`. An alternative would be to make the client join its look-up thread before it is destroyed. That is a broader behavioural change that I'd rather not make from a test. Another option is a static flag, but that leaks state between tests. The lambda's other reads are the `host` argument and string literals, which are fine. The test's assertions about the reconnection to 127.0.0.2 stay as they are.